The saved-match actions (the continue box's "continue", saving the running level from the in-game menu, and saving between levels) only work if this module's install step has been run first to fill shared hook tables. If that step is missed, the actions silently do nothing. They are also hard to call from tests. The actions should be plain, named entry points that callers and start-up wiring can use directly.

Today the module keeps private wrappers (Hook_Load, Hook_Save, Hook_SaveMap) and MatchFiles_InstallHooks puts them, Match_Exists and Match_Delete into the Later and InGame_Steps tables. Hook_Load clears the map route only through Later.map_clear_route, and only when the map module has filled it in. So a failed resume can leave a stale route if Map_Load never ran. The same install-into-a-table pattern is being dropped in the map, tutorial, high-score and dialog modules. I will follow suit and make public functions: Match_LoadOrNew, Match_SaveRunning and Match_SaveBetweenLevels(level). The install function and the include of the later-hooks header go away.

For the fallback I set MatchInProgress = 0 directly, which is what the map's route clearing does. That way loading or starting a match does not depend on the map module. The order stays the same: try Match_Load, else Match_New(1), clear the route, then Screen_Set(2). Match_Delete no longer reaches InGame_Steps.match_files_delete from here, so I still need to check that the start-up wiring fills that entry and the Later entries the menus still read. A test should pin down three things. With no usable save, "continue" gives a new game with MatchInProgress at 0 and screen 2. Saving the running level writes with level state (flag 1). Saving between levels writes without it (flag 0).